When a report is made without --assess, the warnings a record raises are not said with that record. They are tied to the sensitivity in use, and the page path is never given it. They should appear with their file and channel, above the progress line, as each record is summarised.

The header declares figuresPages as taking the report options, the read options, the files, the failures, err, the shown flag and the terminal, but no RunSensitivities. assessedPages already takes sensitivities. Elsewhere summariseEvent is gaining a sensitivities parameter so that it can fill summary.said through recordWarnings. It names the record as "FILE" or "FILE: label". eventPages is gaining err, so it can clear the progress line and write said before the summary's failures and paging are handled. So figuresPages needs the run's sensitivities to pass into the summarising step. I place the parameter right after options to match assessedPages, rather than reaching for some global.

Every caller of figuresPages has to pass sensitivities now. The definition has to forward it into the summarise lambda, and forward err into eventPages. A test should check that a record with warnings prints them once, before its page, named by file and label, and that a record without warnings prints nothing extra.